Some pictures can't be opened at all today. Enhanced metafiles (.emf) and other formats the Windows Imaging Component has no decoder for fail with "Failed to load picture.", even though Windows itself can render them through GDI+. These files should decode into the same pixel buffer the normal path produces: same size, same colours, same row order. That way everything downstream treats them alike. A file neither path can read must still fail with the usual "Failed to load picture." message, name the file, and leave no half-filled pixels behind.

Today `TWicPictureFile` is the only way a picture becomes a `TPixelBuffer`. `Open` fails for any file the imaging component has no decoder for, and a metafile is one of those. The failure is reported through `FunStatContext` with the description "Failed to load picture." Nothing tries another route, so a perfectly valid EMF is indistinguishable from a corrupt file.

GDI+ can play metafiles and read the common raster formats, so I want a second decoder beside the WIC one: `DecodePictureWithGdiPlus(path, pixels, opaque)` in a new `platform/GdiPlusPixels.h`. Teaching the WIC path about metafiles would mean rasterising EMF records myself. Letting GDI+ draw into a 32-bit bitmap and copying it out is far less code. The copy is where care is needed. GDI+ `LockBits` can hand back a stride that differs from ours, and the rows must end up top-down exactly as the WIC path stores them. The pixel format has to match too, so callers never need to know which decoder ran. I'll also report whether every pixel is fully opaque, since callers probably use that to skip blending. GDI+ startup and linking against gdiplus need a look. The loader still has to be wired to fall back to this function when WIC refuses a file.

Metafile dimensions come from the frame in physical units converted through DPI, so width and height can round by a pixel. The test allows ±1 for that and samples the centre colour, not the edges. On failure I report the same "Failed to load picture." text with the path in `Parameter1`, and I release the buffer so `Pixels()` is null rather than stale.

The test should pin three things down. First, a generated 40×30 EMF that WIC won't open decodes through GDI+ to the right colour at its centre. Second, a small PNG decodes byte-for-byte identically through both paths and is flagged opaque, which catches row-order or channel-order mistakes. Third, a file containing only text fails with the expected description, parameter and empty buffer. The test needs a helper that writes an enhanced metafile; it probably belongs with the existing picture helpers in `CompositionTestPictures`.